The window-settings code reaches into the main window class and the global tool-window pointers to save and restore the layout, options and recent files. Because of that, settings cannot be saved or restored, or tested, without building the whole main window. Settings should depend only on the windows and options it actually touches. The saved and restored behaviour must stay the same. Separately, closing during a run should ask the debug controller to stop instead of using main-window run state.

Today FormCreate calls settings_->Restore(*this) and closeEvent calls settings_->Save(*this). The settings code then pulls what it needs from TFMain: its actions, Program()->ActionReloadOnChange, Recent(), BreakpointsWindow(), ToolBar3 and DebugToolBar. It also reads the globals FCPU, FReg, FDebug and FMem. That ties the settings to the whole main window, ProgramMenu included. Restore now takes a ToolWindows bundle, so I add a TFMain::Windows() that fills it in one place. Its fields are the window itself, the cpu, reg, console and memory docks, breakpoints_, both tool bars, the four option actions, recent_ and &memoryPlaced_. I don't have TFMain hand out its members one at a time, because every extra field would have meant another getter. Windows() needs program_->ActionReloadOnChange, so this file now includes ProgramMenu.h, which the settings file stops including. Windows() must be called only after program_ and breakpoints_ exist. Both FormCreate and closeEvent come after the constructor, so that holds.

Run control has moved to the debug controller. closeEvent therefore asks controller_.Running() and calls controller_.RequestStop() in place of using running_ and StopRequested, and it keeps the deferred close through closeRequested_. A test should save a layout and restore it into fresh windows. It should check that the options, recent files, floating sizes and debug tool bar visibility come back the same. It should also check that closing during a run stops the run first.